Today the test helper that runs a command always uses the test's own folder and a fixed address-space bound. Some tests need a command to run in another working folder, with a cap on how large a file it may write, or with a different memory bound. Separately, a run that exits with the program's own failure codes (252 to 255) is wrongly reported as killed by a signal.

Right now `run` takes only the arguments and a scratch folder. In the child it redirects output to the log, applies `kAddressLimit` to RLIMIT_AS unless sanitized, and execs under /usr/bin/time and timeout. I want callers to pass a working folder, a file-size limit and an address limit without adding three more positional parameters. So I'll group them in one small settings struct and give it a defaulted `= {}` argument on `run`. The defaults keep today's behaviour: an empty folder, RLIM_INFINITY for file size, and kAddressLimit for the address space. Existing call sites then compile unchanged. In the child, RLIMIT_FSIZE is set only when a limit is given. If `chdir` into the folder fails, the child exits with 125 so the failure shows up rather than the command quietly running in the wrong place.

Exit-code decoding also needs a fix. Any code above 128 is currently read as a signal. The program's own codes 252 to 255 are therefore misread. I'll treat only codes from 129 to 159, meaning below 128+32, as signals. Tests should check that a code like 255 reports no signal, that a real signal still does, and that an over-size write trips the file limit.